After the database restarts under a cluster of servers, a user who logs in again on another server no longer replaces the session still open on the first one, so both stay connected. A second log-in should always replace the first, including after such a restart.

When the bus re-registers, Register() upserts the instance's heartbeat and inserts a bus_sessions row for each user in m_local. If a user logged in elsewhere in the meantime, that user keeps the row there. The local entries keep whatever confirmed state they had before the outage. Their log-ins were never announced one by one to the other instances, so a later LoggedIn from another server probably does not evict them. Rows this instance wrote before the outage may also survive if the table was not emptied, including rows for users who have since left. That leaves the table out of step with m_local.

So I first delete this instance's rows, chaining it into the same ok result, and then re-insert the current users. After a successful registration I mark every local entry confirmed, so any later log-in elsewhere replaces it. I do this only on success, since a failed register returns false before m_registered is set.

I am also moving BusMessage and BusBudget into their own headers, so their users need the new includes. The end-to-end test should show that after the database restart, Anna logging in on the second server makes the first server send her the log-out frame and close her connection, while the new connection stays open.